The message search index takes far too much disk space and far too long to build on large message bases. Every message's sender, recipient, subject and body is stored in full a second time, and then indexed by every run of three characters, including each repeat. I want an index that is much smaller and quicker to build, and still finds exactly the same messages. A field criterion must keep matching only its own field. When messages or whole areas disappear, the leftover data must not grow without bound.

Today the `text` table is an FTS5 table with four columns, using the trigram tokenizer with case_sensitive 1 and detail=column. FTS5 keeps its own copy of the content, so every folded field sits in the database twice: once as stored text and once as the trigram postings. Each trigram also costs a posting entry for every row and column it occurs in. A long body full of repeated runs pays to tokenize all of them, even though `Find` only asks whether a run is present. Commits every 1000 rows add overhead on top of that. Since the walk re-reads and matches every candidate anyway, the index only needs to say "this message may hold that text". It needs neither positions, nor repeats, nor the text itself.

My plan is a contentless FTS5 table (content='') with one column, detail=none and columnsize=0, tokenized by the plain ascii tokenizer. I build the tokens myself. Each distinct run of three characters of a field becomes one word: a field letter ('n', 'r', 's', 't' for sender, recipient, subject, text) followed by the hex digits of the run's UTF-8 bytes. Hex keeps each word whole under the ascii tokenizer, and it sidesteps that tokenizer's case folding and separators. It also removes the '"' doubling that the query side does now. Putting the letter in the word replaces the `{column} :` filter, so the sender criterion still looks only at sender runs. `TrigramsOf` must build the same words from the pattern, and runs still must not span a `kAnyUnit`. I thought about keeping four FTS columns with detail=column, but a single column with a prefix is smaller and needs no column filter.

Dedup has to be cheap because it runs for every message. Three 7-bit characters fit in a 21-bit key, so ASCII runs go through a 2^21-bit bitmap. I remember the keys I touch and clear only those afterwards, instead of wiping the whole map. Non-ASCII runs are packed as three 21-bit values into a u64, then sorted and made unique. The surrogate-joining loop becomes a `ForEachChar` template that both sides share, and a lone surrogate half is still passed through. With far smaller rows I can raise `kBatch` to 20000. I also set automerge to 0 at creation, which trades background merging during writes for insert speed. Probably worth checking that queries stay fast once many segments pile up.

The cost is deletion. A contentless table cannot remove one row's words, so `DropArea`, `Forget` and the purge in `UpdateArea` only delete the `msg` row. The orphaned text row is never matched again, as long as ids are never reused. That is why `msg.id` must become AUTOINCREMENT. I count orphans in a new one-row `waste` table. At the start of each `UpdateArea`, if waste is at least 1000 and at least the live count (the sum of `area.count`), I issue the FTS 'delete-all', empty `msg`, blank every area's identity and indexed, and reset waste to zero. Every area is then re-read on its next update.

The schema changes, so `kSchemaVersion` goes to 3 and `Judge` must require all four tables. An old version-2 file now judges as Foreign. I still need to look at what the opener does with a Foreign file, because existing users will hit this right after upgrading.

Tests should check that each field is looked up on its own: the same pattern must give each of Sender, Recipient, Subject and Text its own candidates, in both a Latin and a Cyrillic area. They should also cover the clearing. Removing a big base of 1200 messages and then updating a different area should make that area read all its messages, mark the other areas not current, and give the same hits as a message-by-message walk once everything is indexed again.